Recovered entries can carry damage their status does not show. A record or folder index may have a torn sector. A folder listing may name a file record that has since been reused by another file. Today the user is not told about any of this, and a stale name can come back holding another file's bytes. Each entry should say what is wrong with it, and stale entries should never be written out.

Right now the `Map` interface lets a caller read an entry's data, its LBA and its link status, but nothing more. A torn record only shows up as a debug line, and the entry is listed only by its folder. A listing entry whose record was freed and then taken over keeps its old name, yet reading it would return the new owner's streams. I'm adding a virtual `entryProblem(const Elem&)` to `Map` that returns a user sentence plus an unrecoverable bit. Its default says nothing is wrong, so maps with no such knowledge need no change. Using a separate struct, rather than more `Elem` flags, lets the map explain the damage in words, for example naming the file that now holds the record.

The NTFS map overrides it. It records which base records are torn. It marks an entry STALE when the record's current sequence number differs from the one the entry keeps, and it skips entries whose kept sequence number is 0. It skips named streams for stale entries, and the TORN flag has to carry over to named streams. `readElemData` and recovery still need a look so that stale entries return nothing. Tests should cover three cases. A torn file record must give its message and a partial read. A torn index record must give the index message and a complete read. A stale entry must be unrecoverable, name "a.bin", and read back empty, while the other file still comes back whole.